When an offense report run begins a new pass, the description panel on the progress window does not visibly refresh until rows are being read, so the user can look at stale or empty text while the pass starts. The panel should repaint as soon as a pass begins, before the first row is read.

Right now BeginPass on TfrmUcrOffenseReport sets up the gauge and the description for a new pass. The existing test only looks at pnlDesc's text and Gauge1's value after Step, and nothing checks that anything reaches the screen. Probably the text is set but no paint happens, because the pass goes straight into blocking row reads without returning to the event loop. So the label's model is right while the screen still shows old or blank content. I think BeginPass needs to force pnlDesc to paint immediately, with a synchronous repaint rather than update(), since update() only queues a paint that a blocking loop never delivers.

The test should count QEvent::Paint events on pnlDesc, using a TEventWatch installed before BeginPass. It should assert that at least one paint has arrived by the time BeginPass returns and before Step runs. Because that check comes before Step, a paint triggered by the first row cannot satisfy it. The existing checks on the text and gauge after Step stay as they are.